The main window's web features do nothing in the Qt build. Clicking the vendor address under the title does not open the vendor's home page. The periodic update check never runs, so users are never told when a newer firmware tool exists. What I want: the address should look like a link, with a hand cursor, and open the home page in the browser. When the site reports a newer version, a "New Version Available" notice should appear in the header and open the download page when clicked. Both should be covered by GUI tests.

Right now the test fixture builds the application with the fake dialog service and a null second argument, so no browser is wired in. The main window's constructor sets L_Tavlen's caption from the fixed Vendor_Web_Address, gives it a hand cursor and an onClick, but never marks it clickable. The view probably only routes clicks to labels that are clickable, so the click goes nowhere. Timer_Update is created disabled with a first interval of 60000 ms, but it has no onTimer handler. LL_Update has no click handler. So the update path does nothing.

The fix on the model side is to give the window a dispatcher, so the update check can ask the site off the UI thread and deliver the answer back. I also take the address caption from state.Vendor_Site, which lets a test point it at a local server. L_Tavlen and LL_Update become clickable, and the timer and link handlers get attached. Set_Lang has to refresh the notice caption while it is visible. I prefer a dispatcher injected into the application over having the checker block, or making the timer own a thread. This keeps the core testable with a fake that delivers on demand, which the MainWindow unit tests already use through deliverAnswer. The Qt side then supplies a QtDispatcher. The application constructor changes to take the dialogs, a UrlOpener and a dispatcher, so every caller has to be updated.

Edge cases the core tests pin down: the timer is off while the site is asked, then comes back on with an interval of 7200000 ms. A reply of "ver. 0.000" hides the notice and shows no message. If the user turns off internet access in the options while a request is in flight, the answer may still show the notice, but the timer must stay off.

In this GUI test I swap the null browser for a recording UrlOpener and add a QtDispatcher. One test clicks L_Tavlen. It checks the pointing-hand cursor and that a single URL containing "/HOME/default.asp?frompg=ZQ5280" was opened. A second test starts an HttpTestServer that answers "Ver. 2.000" and points Vendor_Site at it. It fires onTimer by hand rather than waiting a minute, then uses QTRY with a generous timeout, since the answer arrives asynchronously. It checks the notice text, and that the notice does not overlap Btn_Info. It can optionally save a screenshot when TESSAREL_SCREENSHOTS is set. Finally, clicking the notice must open exactly the server's "/Home/download/download.asp#ZG5280".